Trick-taking games do not take part in type reflection. The trick-taking game and its player type still sit only in the comment listing game types that `GameTypesRegister` has not yet registered. Anything that looks these types up by reflection, such as loading or creating games by type, cannot handle them. They need to be registered like the other game types.

`GameTypesRegister` calls `ReflectionRegister()` for each game type in turn. It already does this for `NonSolitaireFrontendBasedCardGame` and `TrickTakingGamePlayerHistoryEntry`. Types that are not yet wired up are only named in a trailing comment, and `TrickTakingGamePlayer` and `TrickTakingGame` are the first two names there. So the reflection manager probably never learns about them, and any lookup by type name would fail. The fix follows the existing pattern. I include `cardgame/tricktaking/TrickTakingGamePlayer.h` and `cardgame/tricktaking/TrickTakingGame.h`, call their `ReflectionRegister()` right after the history entry's, and drop the two names from the comment so it still lists only what is outstanding.

Order may matter. The player goes before the game, and both go after the history entry, since the game probably refers to its players and the players to history entries. Both classes need a static `ReflectionRegister()`, which I still need to check or add. A test should confirm that after `GameTypesRegister` both types can be found through `ReflectionManager` by name and created.